Fetching all sounds from the ZEL-1 and sending them all back (Open All) both show a status window with no sense of progress. The bar sits at zero until the transfer ends, which can take a while over MIDI, so users can't tell whether anything is happening. They need visible progress across the expected transfer time.

Right now FormSounds::Load calls Prepare on the shell's FormStatus with a caption, the acquiring message and three zeros, shows it, runs GetSoundsFromSynth, then hides it. SoundFileCommands::OpenAll does the same around SendAllSoundsToSynth. Nothing moves the bar while the synth exchange blocks, because nothing knows how long the exchange should take. The known quantity is the size of the full sound dump, ClassSounds::kAllSoundsBytes. From that and the MIDI clock I can estimate the read or write duration and animate the status against it. I'll put this in a TransferProgress object that takes the status form, the clock from context_.midi.GetClock(), the caption, the message, and a seconds estimate from ReadSeconds or WriteSeconds.

Making it own the show and hide also removes the separate hide calls. In Load a const local is enough because the window should stay up until the function ends. In OpenAll the window must close before the backup message is built and reported, so I'll hold the object in a unique_ptr and reset it right after the send. I need to confirm the status still closes when the transfer fails, and I'd like a test that drives the clock past the estimate to check that the bar stops at its end value instead of overrunning.